Once a CD burner is created, the CD output runs the playback stream until the burn ends. Today, transport commands given during that time can still stop or move the stream. The disc then gets silence or another part of the mix. These commands must be refused for the whole span of the burn.

CreateCdBurner checks IsPerformingNow, clears solo, resets the bucket, asks the player for the burner and then calls Stop. After that nothing tracks that a burn is running. PlayFromCursor, PlayFromStart, PlayRange and StartPerformance only check for a performance, so any of them can run the stream while the burner pulls from it. I'll add an m_cdBurner flag, set only when player->CreateCdBurner succeeds. EndCdBurn clears it under the CLiveAndPendingMixSingleThreadAccess lock before its own Stop. A new IsTransportHeld combines the performing check with this flag, and the commands use it in place of IsPerformingNow.

I am choosing a flag over reading the state because the stream is stopped while it burns, so no state value marks the burn. StopPerformance needs its own early S_FALSE. Since ClearSolo now goes with resetting m_soloTrackId, CreateCdBurner resets it too. Tests should show that each command is refused between create and end, that a failed create does not hold the transport, and that it works again after EndCdBurn.